Several sources, including the welcome-screen action tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Case tables are wrapped by hand in several styles. A short lambda is spread over three lines. As a result, running the formatter produces unrelated churn, and a formatting check would flag these files. The goal is for every touched file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Today the welcome actions test builds its case tables by hand. In the failed-launch table, each aggregate packs the name, request pair, call that throws, flag and expected calls onto two lines wherever they happened to fit. In the sign-in table, one entry, "the editor fails", runs onto a single line. The hostile-input list has a "myAccountEventHandler" entry whose document string makes the line overlong. Going the other way, the observer lambda that records whether the window is "shown" or "hidden" is split across three lines, even though it fits on one. None of this is wrong, but the layout does not match what the formatter produces.

The breaks vary, so the tables mix packing styles. Other sources have the same drift. The movie-function list in the test helper namespace is packed into hand-aligned columns. The fuzzer's kFields table is aligned by eye. The content-kit installer has kCategoryFolders laid out that way too, along with several statements broken at places the formatter would not pick. The download worker test has one "withdrawn" case wrapped differently from its neighbours.

I will run the formatter over the whole of each affected file rather than fix lines by hand. Hand fixes would only agree with the tool by luck, and the next run would move things again. I could instead wrap the tables in formatting-off markers to keep the hand alignment. But then those regions would drift from the style and need manual care forever, and the aligned columns here carry no meaning worth protecting. So I will accept the tool's choices. Long aggregates that do not fit become one field per line. The string table in the helper becomes one name per line. Short expressions that fit, like the lambda and the installer's name conversion and entryList call, join onto one line. Overlong qDebug and qWarning statements break before the streamed argument or the statement body.

The edge cases are all about keeping meaning intact. The comment "The library refused the message: nothing to wait for." sits inside an initializer list and must stay attached to the two refused cases that follow it. String concatenations such as the hostile user-name document must not be split in a way that changes them. Adjacent literals are not involved, so the tool only moves whole tokens. The order of elements in every table must stay the same. That matters especially for kCategoryFolders, whose comment says the order is the registration order, and for kFields, where the test reads by index through kFieldCount.

Nothing else has to change functionally. No identifiers, values or control flow move. Only whitespace and line breaks differ, including the one-line if in installEntry, which becomes a two-line if without braces and keeps the same body. Any other files the formatter touches in the same run should probably go in together, so the tree is clean in one step.

For verification, the existing tests should pass as they are: the launch, failed-launch, sign-in order and fixed-event-name tests, plus the download worker manifest test. Their expectations are data the reformatting must not alter. Beyond that, running the formatter a second time over these files should produce no changes. A check that the token stream of each file is unchanged, apart from whitespace, would pin down that this is purely layout.